The Browse button in the "need next disk" window opens a stock Qt folder picker. Every other folder choice in setup uses our own directory window, with its drive box and indented folder list, so this one looks and behaves differently. I want Browse to open that same directory window, listing the host machine's real folders, because the disk volumes are host files and not the emulated desktop's. It should open at the nearest existing folder of the typed path, offer no New Folder button, and hand back what the user typed or picked.

Today the directory list box and drive combo box hold a reference to the desktop Machine. They call the free helpers directly: ExistingFolder and DirectoryEntries on desktop_.Files(), and DesktopDriveEntries for the drive list. The combo box hard-codes Windows drive notation. It builds roots as a letter plus ":\", starts on 'C', and tests whether the current folder lies on a drive by prefix-matching that root. TfrmNeedDisk::Browse avoids all of this. It walks the typed path up to an existing directory, falls back to current_path, calls QFileDialog::getExistingDirectory, and appends a '/' to the chosen folder. The directory window cannot show host folders because it is wired to the desktop's Windows file system.

My plan is an abstract folder source for the window and its controls to ask. DesktopFolders just forwards to the existing helpers, so the desktop behaviour stays as it is. DriveRoot gives the letter plus ":\". DriveOf upper-cases the first character when the second is ':' and returns 0 otherwise. HostFolders is a parallel implementation on std::filesystem. I prefer this to adding host branches inside ExistingFolder and DirectoryEntries, since those take a platform FileSystem and speak Windows paths. A second implementation keeps the two worlds apart and lets the controls stay ignorant of which one they show.

For the host, the whole tree hangs off "/". Drives returns a single entry whose letter and text are both '/'. DriveRoot and DriveOf always answer "/" and '/', so the combo box's letter logic keeps working with a pseudo-drive. Existing rejects empty and relative paths and anything that is not a directory, then canonicalizes so symlinks and ".." resolve to one spelling. Entries mirrors the desktop layout. "/" sits at level 0, each component of the relative path follows at increasing levels as open entries, and then the subfolders of the current folder come one level deeper. The subfolder names are sorted with engine::CompareIgnoreCase through a stable sort, matching the documented case-insensitive order. Iteration stops quietly on an error, so an unreadable folder shows just itself and its ancestors. DefaultFolder is the process's current folder, or "/" if that cannot be read.

Create checks the name against FolderNameProblem first, which applies Windows naming rules even on the host. It then uses create_directories and reports the system error text in the message. The need-disk window hides New Folder, but the interface still requires the method. NearestHostFolder replaces the walk that lived in Browse. It climbs parents while the path is absolute and is a directory candidate, stops at the root, and otherwise falls back to DefaultFolder. Unlike the old loop, a relative typed path now goes straight to the current folder.

Other pieces have to follow. The header gets the source classes, and NewFolder moves above them. The list and combo boxes gain constructors that take a shared source, while the Machine constructors delegate to DesktopFolders. The combo box derives its start drive and root checks from the source. TfrmDirectorySel needs to accept a source as well, plus switches to hide New Folder and to return the typed path. TfrmNeedDisk builds that window in a separate method so it can be tested, and drops the QFileDialog include. I still need to check whether the old trailing-'/' convention on the returned path matters to the caller.

Tests should build a temporary host tree. Existing should reject relative and missing paths, and Entries should show the ancestor chain from "/" and case-insensitively sorted children at the next level. NearestHostFolder should map a deep missing path to its deepest existing ancestor and a relative path to the current folder. Drives should yield exactly one '/' entry, and DesktopFolders::DriveOf should upper-case lowercase drive letters and return 0 for paths without a colon.